The two SUPERENALOTTO error messages shown when the maximum draw date is too low spell the Italian word "è" as "e'", with an apostrophe. Users see this text directly, so it should use the proper accented "è" to read as correct Italian.

ComputeSenalReference builds error strings with QStringLiteral and .arg(n) in two places. One covers the case where number n is never found in the archive. The other covers having fewer than 10 later appearances for the frequency. Both end with "La data massima estrazione e' troppo bassa!", an ASCII workaround for the accented vowel. The fix is to write "è" directly in the literal. QStringLiteral builds its text from the source, so this relies on the file being saved and compiled as UTF-8. That is probably already true, but it needs a check, as does any compiler flag like /utf-8 on MSVC.

The rest of the wording and the %1 placeholder stay unchanged. Other files probably carry the same "e'" pattern, and I should grep for it so the spelling matches everywhere. A test can trigger each error path and assert that result.error contains "è troppo bassa" and not "e'".